The synchronisation core is still welded to the main window. It owns the status panel, the progress bars, the labels and the operation buttons, and it reads the local root, remote root, delete option and timeout straight from those controls. That makes the engine impossible to run or test without a full set of widgets. It should work from plain options and report what it does through a narrow view that the window implements.

The FTP data mode should also be settable in the settings file as FTP.dataMode, with the values auto, passive or active. A missing key or an unknown word should mean auto.

Today TForm1 is a thin layer over TSyncCore. The core's constructor hides the progress widgets and disables the buttons. It subscribes to connectBtn so that a caption flip during an operation re-holds it through ShowConnectButtonHeld. It also wires the Ftp1 events. The FTP flags live as loose members of the core: ftpError, ftpAbort, deleteDone, uploading, the byte counters and the last error text. The form overrides ShowDirDialog, which returns 2 when no dialog is set. Its click handlers forward to virtual TSyncCore handlers of the same names. Nothing can drive the core except through those controls.

The root cause is that the core is both engine and view. I want TSyncCore to take a TSyncView& and a TSyncOptions, and to hold its FTP state in a session object. TForm1 then inherits from both TSyncView and TSyncCore, and it takes over the controls, TOperationButton and the constructor work that configured them. The form supplies the view: status text, step and overall bars, file figures, tracing to Memo2, the local root caption, the disconnected state, and enabling an action by mapping TSyncAction to its button. The clicks call the engine's actions directly (RefreshRemote, CompareSides, UpdateRemote, ChangeLocal). The stop button calls session.Stop(). FormCreate resets the session flags instead of the old loose ones.

One alternative is to have the form copy the options into the engine at the start of each operation. But the engine starts operations on its own steps too, and a copy per entry point is easy to miss. Instead I read all four controls once in the constructor and subscribe each to the same reader. The engine then always sees current values, and timeOutSpin's seconds turn into timeoutMs by multiplying by 1000.

Construction order needs care. TSyncView is listed first, so the core receives a reference to a constructed base. The form's controls, however, are built only after both bases. The engine's constructor must therefore not call back into the view. I still need to check that it doesn't. BindOptions runs in the form's constructor body, after the members exist.

Edge cases:
- ButtonOf returns no button for Refresh inside the switch, so it breaks out and returns changeRemoteBtn, the Refresh button.
- ChooseLocalDirectory is true only when the dialog returns 1. A missing DirDialog now means "not chosen", replacing the old sentinel 2.
- HoldActions keeps connectBtn live only while connected and no disconnect is pending. The subscription re-applies the hold when Connect and Disconnect swap mid-operation.
- For the data mode, FTP.dataMode binds to dataModeEdit. After loading, I normalise its text through ParseDataMode, falling back to TDataMode::Auto. An empty or misspelt value then reads as auto and is saved back in canonical form.

Tests should pin several things down:
- Editing Edit4, CheckBox5, timeOutSpin or Label5 updates options immediately, with the timeout scaled to milliseconds.
- A held button remembers an enable set during the hold and shows it on release.
- Release on an unheld button does nothing.
- Stop is enabled during the hold, and Compare, Update, Refresh and Change are disabled.
- The data mode key normalises: a missing key or an unknown word reads as auto, and each of the three words round-trips.
- A fake TSyncView can drive the engine with no window at all.